The solver tests and the benchmark build every problem file through the test helper's imitation of Sequist's ordering. They never feed the solver a file ordered by the real sequencer. If the sequencer tears blocks or orders columns differently from the helper, nothing catches it. Every solver case should run on both kinds of file, and the benchmark should use the sequencer's ordering.

Today a test builds its problem file with WritePrb(m.Spec()). Spec applies the helper's own ordering, and cases that vary a value change fields in the PrbSpec before writing. To use the real sequencer I need what the preprocessor would hand it: the variable map. So I give TestModel a Vnm() method that writes the label, one line per variable with index, kind and "_X." name, a "#" separator and then the incidences, joined with CR LF and ended by 0x1a. I then call seq::SequenceMap on that and report failures through a pp::LogWriter. The sequencer output has no test-specific initial values. To let both paths share the variation, ProblemFile takes the vars separately and patches each value block afterwards through a new SetValueBlock: the constraint byte, 8 bytes of X in and 4 bytes of Range at ValueBlockOffset.

A buffer overrun in the snprintf lines cannot happen, since snprintf never writes more than the 128 bytes it is given, and 128 bytes is plenty for these widths. The solver tests become TEST_P over Ordering, so the kHelper and kSequist results must match. Tests that set vars[6] depend on the patching landing on the right block under the sequencer's ordering. That needs a look if the sequencer can reorder the value blocks, not only the equations. The cases should pin down identical outcomes for both orderings.